On first start, or with no saved place, the widget should sit with its card 8 logical pixels from the top-right of the work area. Today that place assumes the window's initial width, so once the window is fitted to its content the card lands off that mark, and the stopwatch, placed beside the card, is off with it. Separately, switching "keep above" from the window manager's menu of either window changes only that window: the other window, the saved preference and the pages keep the old state. Both windows should stay consistent with what the user chose.

Right now `Shell::start` calls `placeWindow` for the widget and passes the returned point into `createStopwatchWindow`, which gives it to `placePocketWindow` as the widget's place. That point was worked out before the first fit, from the assumed initial width, and the stopwatch is positioned from it. Since the default place now depends on the window's outer width, a place computed before the fit is only provisional. Handing a stale point to the stopwatch would lock in the mistake. The stopwatch should read the widget's real position instead.

So I make `placeWindow` return a point only when it fell back to the default place; a restored saved place returns nothing. In that case `Shell` records the corner in a new `defaultPlace_` member, which probably puts the widget at the default place again once its first fit arrives. I call `defaultPlace_.onFitted(window)` first in the fitted callback, ahead of `settler_` and `besideCard_`, so the widget has moved before the stopwatch is placed beside it. The widget-place parameter goes away from `createStopwatchWindow`, `placePocketWindow` and `resetPositions`; `placeBesideCard` now reads `outerPosition(kMainWindow)` itself. A saved place must never be redone after the fit. Neither must a system where the program cannot know window places, since `placeWindow` returns nothing there.

For "keep above", I register `onAlwaysOnTopByUser`. It applies the new state to each window that exists, since the stopwatch window may not have been made yet. It saves prefs only when `state_->update` reports a change, and it broadcasts `os:changed` with `alwaysOnTop` to the pages. Tests should pin down several things. The default x must follow the outer width, and the initial width should be used when the size is unknown. A default-placed widget must be moved again after its first fit, while a restored one is not. The stopwatch must land beside the widget's post-fit position. A user toggle of "keep above" must reach both windows, save the preference once and notify the pages.